The room planning ranks each one-column change by the optimal cost it yields, so its top suggestion can be cutting a room to 20 seats. That lowers the cost only by idling fewer seats and seats no extra student. The planning should rank changes by how many students they leave above capacity. It should list only the changes that actually relieve students, and it should separately say which rooms could lose seats at no harm. The report check and the optimum summary should also give the students above capacity, the meetings without a room and the idle seats in occupied rooms.

Today evaluate_room_changes solves the instance once per column and seat count and sort_room_changes orders the results by optimal cost, then column, then proposed seats. print_best_changes lists them with a signed percentage against the current optimum. The hand-computed case makes the flaw plain. There are seven rooms of 40, one section of 60 students, 20 of them above capacity, and today's cost is 200 + 7·40·90 − 40. A room cut to 20 seats saves 20 idle seats over 90 slots, which beats the 200 saved by a 60-seat room that seats the whole section, since that room adds 20 idle seats over 89 slots. So the "best" change helps nobody. The cost mixes what the allocation controls with idle seats that the instance itself fixes.

I want to rank by the least students above capacity instead. The lever is an identity I should also pin in a test. The cost less idle_weight times the fixed part (every room's capacity over SLOT_COUNT, minus each meeting's demand times its length) equals (excess_weight + idle_weight) times students above. Whenever the weights are not both zero, the cost ranks allocations by students above, and the optimum's figures already carry the least count. When both weights are zero, the cost says nothing. So least_students_above then re-solves with excess_weight set to 1 and restores it. Comparing raw costs across changes, as the code does now, is wrong precisely because the fixed part moves with the capacity being changed.

Each RoomChange gains students_above and a variation against today's least, which is passed in as students_today. The sort becomes students above, then seats added (fewer first, so a harmless cut precedes an addition of equal effect), then column, then proposed seats. Two choosers act on the sorted list. One takes the first change with negative variation per column, up to BEST_CHANGES_SHOWN. The other takes, per real room, the fewest seats with no more students above. print_planning takes a baseline of cost and students above. It prints one line per investment ("N alunos acima a menos (de X para Y)", singular for one, plus "otimalidade não provada" when unproven), then the spare-seat lines. Each section gets a single fallback line when nothing qualifies. write_planning_file and the main program's plan_room_changes need the same baseline, and the optimum summary gains the three figures.

The report check should print the figures line and, after the gap to the optimum, how many more students above capacity than the optimum the grid has. I'm also switching the percentage to the comma form "0,00 %". That changes the existing expected text, so that test's expectation must move with it. To exercise the nonzero case I'll move section 2 from 30 seats to 20 and section 1 to the overflow column. The expected line is 95 students above, one meeting without a room, 340 above the optimum at 2,23 %, and 85 more students than the optimum.

For the optimum itself, the brute force in the test should return cost and occupied idle seats, compared lexicographically. The solver's grid must then match both, not just the cost, so ties between allocations of equal cost are broken toward fewer idle seats in occupied rooms. That is what the report's idle-seat figure will show. Whether solve_optimum already does this tie-break, or needs it, still needs a look.

The tests should pin down several things. For the hand case, the top change is column 1 at 60 seats with zero students above and variation −20, while a cut to 20 seats keeps the lower cost. Students above are 0 from 60 seats up, 10 at 50, and 20 otherwise. The investments are rooms 1..7 at 60, then the overflow column at 60. Every room can drop to 20. For the ordering, the last entry is an extra overflow room of 40 and the first cut to 20 sits 17 from the end. The print test covers a zero-variation addition that is not shown and the fallback lines.